The test and source files do not match the project's formatting rules. Many lines run past the narrower column width the rules now use. Includes are not in sorted order. Some short function bodies and brace initializers are laid out differently from what the formatter produces. As a result, any formatter run touches these files, and that noise hides real changes in review. I'd like these files brought into line with the formatter's output. Nothing about behaviour may change: the startup tests, including the language-value cases, must keep checking exactly what they check today.

The startup test file compiles and its tests are meaningful. The problem is its layout. The constructor's initializer list packs several ScopedEnv-style members onto long lines. SetLanguageValue streams a section header and a line into the registry file in one long statement. The ternary in LockHolder's child branch that picks '1' or '0' is also too long. The include of QWidget sits before QProcessEnvironment, which is out of alphabetical order. The table of LanguageID lines and expected LANGID values has one entry per line. The formatter would pack that table into columns instead.

The cause is that these files were written to a wider column limit than the formatter configuration now enforces. The same pattern appears in the other files changing together with this one. There, a paint-event filter condition, a hostile-names array and a FileStem character test all wrap. The region table is repacked. An empty ParseParam body collapses onto one line. The `struct stat st{}` initializers are spread with the braces on their own lines. So this is a tree-wide reformat rather than a fix local to this test. I'll run the formatter over the whole set rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

I considered hand-wrapping only the lines that look long, or putting the cases table behind formatter-off markers to keep one entry per line. Both leave the files in a state the formatter disagrees with, which defeats the point. The columnar packing of the cases is less pleasant to read. Still, each entry remains a self-contained pair, and the trailing comment on the dword case ("not text: the locale decides") stays attached to its own entry. I'll accept the tool's layout.

What needs care is that nothing semantic moves. The string literals in the table must stay byte-for-byte identical: the uppercase "0X0804", the trailing space in "0x0804 ", the empty value, and the str(2) form. The expected LANGID values must stay with their lines. Reordering the includes is harmless because QWidget and QProcessEnvironment do not depend on each other's order. Splitting the streamed insertion in SetLanguageValue across lines keeps the same chain, and the wrapped ternary still yields '1' only when AcquireInstanceLock returns InstanceLockResult::First. In the other files, the brace-spread `struct stat st` is still value-initialized, and the wrapped conditions keep their operators and grouping.

No new test is needed. The existing suite is the check: the language-value cases, the instance-lock tests and the folder-permission test should pass unchanged after the reformat. It's worth confirming that a second formatter run produces no further edits, and probably adding or keeping a formatting check in the build so the files do not drift again.